Each stage that reads a file (the mesh reader, the model reader) carries its own copy of the switch that turns a stage status into an error message and a stop, and the choice of message can drift between them. The mesh reader also keeps its own private count clamp, in a signed 64-bit type, while grid allocation clamps inline to an unsigned size. I want one shared place that decides which message each failure status gives, and one shared clamp of mesh counts, with every message, node count and computed coordinate staying exactly as it is now.

Today `readMesh` switches on the result of `loadMesh`. Ok returns, NotFound calls `stopWithNotFound` with a file-local literal, and a `default` branch sends every other status to `stopWithReadFailure` with `kMeshReadFailureFormat`. `readModel` has the same shape, but it names TooShort and ReadError separately, using `kModelTooShortFormat` and `kModelReadFailureFormat`. So the status-to-message mapping lives in each reader, and the two stop helpers are public only so these switches can call them. Any new reading stage would copy the switch a third time.

I'll give each stage a small constant record with three messages: the not-found literal, the read-failure format and the too-short format. One function in the I/O file takes the status, that record and the file name, and does the dispatch once. The two stop helpers then go into an anonymous namespace in that file, and the header stops declaring them. I prefer a data record to a per-stage callback or a wider helper signature, because the only thing the stages differ in is the text. A record with named members makes each stage's choice plain where the stage is defined. The mesh stage shows that TooShort and ReadError share one message by passing `kMeshReadFailureFormat` in both slots, so that choice is written out instead of hidden behind a `default`. The shared switch names all four statuses, as `readModel` already does. I'll still check that `StageStatus` has no other value.

The record holds references to `FormatProgram` objects and a `string_view` to a literal, so it must only point at objects with static storage. I'll declare it `static constexpr` inside each reader and feed it the existing format constants, which live as long as the run. The not-found literals move into those records word for word, so the console text does not change.

The second half is the counts. In the mesh file, `clampedCount` returns `std::int64_t`, and `nodeCount` is written as `count >= 0 ? count + 1 : 1`. `allocateGrid` clamps each axis inline to `std::size_t`, and `allocateArray` takes a signed count and clamps negatives itself. I'll move one `clampedCount` returning `std::size_t` into the shared header and use it in `allocateGrid`. `nodeCount` becomes `clampedCount(count) + 1`, which matches the old form for every input: a negative count or 0 gives 1, and a positive count gives count plus one. The loops in `computeNodesAndCentres` take `std::size_t` indices. Their bounds and order stay as they are, so the order of the flushed additions, and therefore the rounding, does not change.

`allocateArray` will take `std::size_t` and pass it straight to `allocateBytes`. The clamp of negatives it did before is gone, so every caller must hand it an already clamped or `nodeCount` value. I still need to check each call site for a signed argument that could now wrap to a huge size and end in report 179 instead of an empty array.

Tests should check the message for each status in both stages. For the model, TooShort must still give the too-short message and ReadError the read-failure one. For the mesh, TooShort and ReadError must both still give the read-failure message, and NotFound must still write the free-format line with the trimmed name. Ok must return without output. For the counts, nx, ny or nz of 0 and of a negative value should still give one node on that axis, equal to the origin (z sign-flipped), with no centres. A small positive mesh should give node and centre values bit-identical to what it gives now.